The water grid is moving from one array of whole cell records per column to separate arrays per field within each column. The exciter drip tests reach into cells through a reference to a cell record and will stop compiling. They must still check exactly what they check today.

In the two drip tests, the helper lambda `cell` is declared to return `TWaterCell&` from `(*grid)[x][y]`. Once the grid keeps displacement, velocity and the other fields in separate column arrays, no `TWaterCell` object sits in memory to bind to. Indexing a mutable grid now gives back a light reference-like handle: `TBaseWaterObject::Cell` returns `TCellRef`. The explicit return type therefore has to go.

I could copy the cell out through a const view, as the barrier test's `At` now does with `std::as_const`. But a copy cannot be written through, and I would rather not guess whether these tests only read. The smaller fix is to drop the return type and let the lambda return whatever the grid's indexing yields. The handle points into the grid's storage. The grid is held for the whole test, so returning it by value does not dangle, and it reads and writes the same fields as before, probably with unchanged member syntax. The expectations stay untouched. They still pin the drip pushing down in four steps and letting go in four, and the right-button stamp lifting while staying off the edges, so the tests confirm the new layout behaves the same.